The STL tests each include the STL writer headers themselves. They also still call the border width "rand", a stray non-English name for `dimensions.borderWidth`. The tests should get their STL pieces from one shared test header and use "border" throughout, so they read consistently and are easier to keep up.

This test file includes `writers/stl/stl_ascii.h` and `writers/stl/stl_binary.h` directly. Several sibling test files do the same with one or the other. I want every STL test to pull the pieces it uses from one test-side header, `stl_pieces.h`, so a change in how the writers split their headers touches one place. Here both includes go and that header comes in. The other test files swap their single writer include the same way, but keep the `_writer` and `stl_facets` includes they still use. I still need to check that `stl_pieces.h` brings in everything this file uses from the two old headers.

The helper `make` takes its last parameter as `rand`, default 3.0, and assigns it to `dimensions.borderWidth`. I rename it to `border` and leave the default alone, so no behaviour changes. The case structs in the box-face, figure and inner-wall tests get the same rename, including the text passed to `SCOPED_TRACE`. The unused `ringWidth()` accessor can also go. No new test is needed; the existing suites should pass unchanged.